The list's column captions and the report's field headings always appear in English, even when the rest of the app is translated. They should show in the user's language on screen. The stored table, the CSV export and the CSV import must keep the fixed English names, because files written earlier have to keep importing.

Today the DowsingRecord field table holds one name, one caption and one heading per field as plain C strings. RecordListModel builds its captions from those raw strings through QLatin1String. The report builds its labels from field.heading in the same way. Neither passes through tr, so a translator never sees the texts. The same table also feeds the CSV and its import, so I can't change the strings themselves. The plan is to mark the captions and headings with QT_TR_NOOP, which leaves the table's bytes unchanged. DowsingRecord gets its own Q_DECLARE_TR_FUNCTIONS context, and two static helpers, shownCaption and shownHeading, call tr at display time. I'm not building a separate translated table, because that would drift from the real one.

The header file needs QCoreApplication included for the macro. IdNumber stays unmarked. The model's cached static QStringList has to go, since it would freeze the language at first use. It becomes caption(column), which checks its bounds and returns an empty string outside the column range. A test should pin that dateCaption and fieldNames still give the untranslated English, and that a CSV round trip is unchanged when a translator is installed.